The benchmark writes its generated type-check input files into a per-process directory under the system temp location, but it never deletes them. Every benchmark run leaves a directory of files behind. The directory and its files should be cleaned up automatically when the benchmark exits.

Today fileFor keeps a function-local static map from size to path. On the first request for a given n it builds the directory path "kelvarn-bench-checks-" plus the pid under temp_directory_path, creates the directory, and writes types<n>.kv there. Nothing owns that directory, so nothing removes it, and each run's pid-named directory piles up in temp. The natural fix is to tie the directory's lifetime to the static. I'll wrap the directory path and the map in a small struct whose destructor calls remove_all. Because the object is a function-local static, the destructor runs at normal program exit. I'd rather do that than register an atexit handler or clean up in main, since the benchmark harness probably owns main.

The directory path is now computed once, when the static is initialized, and create_directories stays idempotent per new size. I'll use the error_code overload of remove_all so that a failure at teardown cannot throw from a destructor. Cleanup will not happen on abnormal termination, and that is acceptable. The check worth making is that after a run, no kelvarn-bench-checks-<pid> directory is left in temp.